The test that the tune report page plots the chosen replay is weak. It only checks that "data-good=\"4\"" and "data-spam=\"4\"" appear somewhere in the page. A runner-up series or a summary attribute could satisfy that while the chosen series' histogram is wrong. The test should read the chosen series' histogram back from the page and check that each replayed mail is counted in the bin of its own score.

Right now the test builds the report with tune::report_html and searches the whole page for two attribute strings. That tells me some element carries a count of 4 for good and 4 for spam. It does not tell me the element belongs to the chosen series, and it says nothing about how the mails are spread across bins. I want to check the histogram itself. Any bar markup that a runner-up series emits also needs to be kept out of the check.

My plan is to cut the page at the first "class=\"series runner-up\"" so that only the chosen series comes before it. Then I match each bar rect with a regex that captures its kind (good or spam), data-lo, data-hi and data-count. Summing the counts per kind should give 4 good and 4 spam. Comparing those sums, rather than finding one aggregate attribute, means the bins together must hold every replayed mail. To check placement, I record the non-empty spam bins by their data-hi and expect the bin ending at "1" to hold exactly one mail, the score 1.0. This depends on the bar markup emitting attributes in exactly that order. I need to confirm the report generator writes them that way, and probably change it if it does not yet. The test also needs <regex> and <map> included.